Every call to Judge re-encodes the run into the current format to fill the verdict's code, even when the caller only wants the verdict. Callers should be able to ask for the re-encoded code only when they need it, for example a leaderboard keeping the run, and skip that work otherwise.

Today Judge decodes the text, rebuilds the journal, plays it, and then always calls tick::EncodeRun to set v.code, falling back to an empty string. Most callers use only the cleared, ended, ticks and id fields, so this encoding is wasted work on every judgement. The code should be produced only on request. I am adding a trailing bool recode, defaulting to false, after `why`. Existing two-argument calls then still compile, and a caller must opt in to get the code. I am keeping one function with a flag rather than adding a second entry point, because the decode and play path is the same and only the last assignment differs.

When recode is false, code stays an empty string. The header comment on the code field and on Judge needs to say so. The checker compares verdict->code against the freshly encoded code, so it must now pass true. Otherwise that comparison would fail for every run with a start. Other callers that read code, such as the leaderboard paths, probably need the same review. A test should check that code is empty by default and matches EncodeRun when recode is true.